In the editor forms, pressing Home, End, Up, Down, PageUp or PageDown before the first "刷新" pops up "对象变量或 With 块变量未设置". This happens on every editor except the certificate one, which already stays quiet. Users get an error box just for moving the cursor. The move keys should do nothing and show no message whenever there are no side rows to move over. Every key should still reset the date picker to today.

Today HandleKey zeroes the key only when the design sets keysNeedSideRows and adoPrimaryRS is missing or empty. Only CertificateDesign turns that flag on. For every other editor, a move key on a form with no side_ sends moveFirst, moveLast, moveNext or movePrevious into sideRecordsetOrComplain, and that shows the MsgBox. The silent behaviour the certificate editor gets is what every editor wants, so I drop the design flag, its member copy and the assignment in build. HandleKey then always treats a null side_, or one with count() == 0, as "nothing to move". That also covers a "刷新" that found no preset. With the complaint path unreachable from keys, sideRecordsetOrComplain can go, and the move helpers just return when side_ is null. I keep that null guard because the helpers are still their own functions. I keep the date reset after the switch unchanged. The header comment on HandleKey should describe this behaviour.

CertificateDesign loses its keysNeedSideRows line. Other designs that set it would need the same edit, and I still need to grep for them. The test should go through all six keys, plus Ctrl+Up and Ctrl+Down, in three states: the empty form, a bound record whose grid shows presets but has no adoPrimaryRS, and after a "刷新" that returns zero rows. In each state it should assert no message, no beep, an unchanged grid row and the date reset to today.